When an archive import fails partway because the memory store becomes unavailable, the client gets only the store error. The rows already written are kept, but the client cannot tell how many. The error should report how many memories were stored before the failure, and that importing the archive again skips them.

Today import_archive catches the interrupting exceptions it knows about, stores them in interrupted, and turns them into a response through interrupted_transfer. A StoreUnavailable is not caught there, so it propagates unchanged. Its message names the outage but not the progress, even though the rows written before the failure stay in the store. BackupService now counts the memory rows whose store answered, and I can read that count through memories_stored(). So I catch StoreUnavailable, append that count to the message, and add that a repeat import skips those rows. I rethrow rather than fold it into interrupted_transfer, so the 503 mapping stays as it is.

There are two edge cases. A dry run stores nothing, so it rethrows the original untouched. StoreOutcomeUnknown derives from StoreUnavailable, and its meaning is that nothing beside the change should be undone. I keep that type by checking with dynamic_cast and rethrowing the same type with the longer text. A test should pin down the count in the message, the preserved exception type, and the unchanged dry-run error.